Advancing the waiting unit's counters only reports success or failure. A call that wrote nothing, because no unit was waiting, every switch was off or the file already held the value, looks the same as a successful write. Callers that track write trouble for the operator need to tell these apart. Otherwise a call that touched nothing can clear or hide a failure that is still pending. The pending advance should report the same three-way outcome the profile writer already gives (failed, changed, unchanged), and the single-value advance helpers should keep their 0/−1 results.

Right now `WriteUnitValue` calls `WritePrivateProfileStringA` and turns the result into 0 or −1. `ApplyPendingAdvance` returns a bool that starts true. It returns true early when no unit is configured or no record is in use. Otherwise it ANDs together the results of `AdvanceMacAddr`, `AdvanceIpAddr` and `AdvanceProductID` for the switched values. So "nothing happened" and "everything was written" both come back as true. The config page feeds that bool into its failure tracking, and a true there counts as a good write even when the file was never touched. The profile layer already has `WriteProfileString` returning `ProfileWrite`, which separates Failed, Changed and Unchanged. The cause is that this module throws that detail away.

I'll make `WriteUnitValue` return the `ProfileWrite` from `WriteProfileString`. `ApplyPendingAdvance` will then return a `ProfileWrite` too. The early exits give Unchanged. For each switched value I combine the outcomes with a small ordering: Failed outweighs Changed, and Changed outweighs Unchanged. I could route this through the three `Advance*` helpers, but they return int and so lose the Changed/Unchanged split. Tests still call `AdvanceMacAddr` and expect −1 on failure, so I leave those helpers' int contract alone. They get a tiny `Result` mapping, where only Failed gives −1. `ApplyPendingAdvance` calls `NextMacAddr`, `NextIpAddr` and `NextProductID` itself and writes the values directly. Repeating those three steps is cheaper than widening the helpers' interface.

Edge cases. A failed write must not stop the other switched values from being written. The in-memory record keeps its advanced value even when the file write fails. `UnitConfigured` is still cleared before any write, so a failure does not cause a second advance later. With every switch off but a unit waiting, the result is Unchanged, and the flag is still cleared. A write whose value was already in the file also gives Unchanged, so combining Unchanged with Changed must come out as Changed.

The header needs to include the profile header and explain the new return: Failed when a write failed, Unchanged when nothing was written. The config page's `AdvancePendingIp` and its own `WriteUnitValue` should pass the outcome and the file to the write tracker instead of a bool. The tests should check these cases. The switch-matrix test gives Changed when any switch is on and Unchanged otherwise. With no configured unit the result is Unchanged and the file stays the same. The DRM supplier record case gives Changed. A file in a vanished directory gives Failed, with the record keeping the advanced value and `AdvanceMacAddr` still returning −1.